When a page is blocked, the UI decides whether to ask the user to log in or to complete a verification by comparing the outcome's English reason against "login page". That is fragile: a reworded reason silently sends users the wrong prompt. The kind of wall should be told reliably, not inferred from message text.

Today PageOutcome::Blocked takes any string. ClassifyPageWithoutResults passes "login page" when it finds a password field and "verification page" for the verification texts or markup. AskAtBlockedPage then checks whether reason equals "login page" to choose its hint text. Any typo or new wording in one place breaks the other without a compile error. I'll add a Wall enum (kNone, kLogin, kVerification) and store it on PageOutcome, defaulting to kNone. Blocked will take a Wall instead of a string and derive the reason itself, so the wording can't drift from the kind and callers can't invent other blocked reasons. Failed stays string-based and sets kNone explicitly.

Every caller of Blocked needs updating: the classifier, the ledger and batch-report tests, the window test, and the blocked-page prompt, which should compare wall. The reason texts stay the same, so log lines and JSON that print reason shouldn't change. Tests should check that Blocked(kLogin) gives reason "login page" with wall kLogin, and the same for verification.